Every request for a named icon currently builds a fresh SVG engine, so the same picture is re-rendered for each window and at each size it is drawn. Repeated requests for the same icon name should share one engine, so a rendering done once is reused for the rest of the run.

Today icon(name) returns a new QIcon wrapping a new SvgIconEngine loaded from the resource path for that name. QIcon copies share their engine, but separate calls do not. Any pixmap cache the engine keeps probably starts empty for every window, so the SVG gets drawn again even when the same size was already drawn elsewhere. The fix is to keep one QIcon per name and hand out copies of it. I'll use a function-local static QHash<QString, QIcon>, look the name up first, and insert a new engine-backed icon only on a miss.

I deliberately allocate the hash with new and never delete it. A plain static would be destroyed after QApplication is gone, and freeing cached pixmaps at that point is not allowed. The cost is that icons are kept for the life of the process, which is fine for a fixed set of resources. Access is assumed to come only from the GUI thread, as with any QIcon, so I add no locking. A test should check that two calls with the same name return icons that share rendering (same cacheKey), and that different names give distinct icons.